Today the printed report's layout cannot be checked from a test. The only way to see whether a text or table cell overflows its room on an A4 page is to look at a PDF by eye. Tests need a way to tell, for each text the report draws, which page, table and row it is on, its font, and the box it had to fit in.

The report header already exposes some pieces for tests. There is settings_table, built from a TextGrid, and report_text_width, which gives the width of an A4 page's text in the report's device pixels. Neither says what actually lands on the pages, so a heading that runs over its cell or a row pushed onto the wrong page goes unnoticed. I prefer recording the texts as they are drawn over re-deriving the layout in the test. Re-deriving would only repeat the same arithmetic and could drift from the drawing code.

So I am declaring a DrawnText record and a function, report_drawing(ReportData), that draws the report on a PDF page device and returns every text and table cell it put on its pages. Each record carries the page counted from 1, and the table number from 1, with 0 meaning a plain line of text. It also carries the row, where 0 is the table's heading and -1 is a plain line, plus the text, its QFont, and a QRectF box. The box must be the cell's inside with its padding taken off, because the inside is what the text really had to fit. QRectF needs its include. The implementation probably needs a recording hook in the drawing path, which I still have to look at. A test should pin down that each text's measured width in its font fits inside its box.